In the analysis window, a curve the user has styled individually (for example a thicker pen set through a style command on the selected curve) loses that style in two situations. Dragging with the armed right button to change the window's style overwrites it, and so does a rebuild of the curve entries. That style should survive both. The right-button drag should restyle only the curves that follow the window's style. Separately, a curve with fewer than two values draws nothing, yet it still stretches the axis range and makes the window think it has something to draw.

Today the per-curve style is lost in two places. ApplyWindowStyle walks entries_, distances_, resultants_, angles_ and imports_ and first calls SetAutomaticStyle(true) on each, then SetStyle with the window's width, pen style, connect and, except on imports_, marker. StyleDragMove updates style_ from the drag and then calls ApplyWindowStyle. So every step of a right-button drag turns each curve back to automatic and discards any style the user gave it. RebuildEntries has the same effect: it collects the sequences and clears entries_. It then makes a fresh AnlWinObjectSequence for each sequence, seeded only from style_. A curve's own style and its non-automatic flag are gone after any rebuild.

I want two separate operations. The first is a reset, where every curve follows the window's style again. That remains ApplyWindowStyle, because the explicit command means exactly that. The second is an offer: the window's style goes only to the curves that still follow it. I'll add OfferWindowStyle for this. It calls SetStyle(..., true) on every list, with imports still getting no markers. ApplyWindowStyle will set the automatic flag on everything and then call OfferWindowStyle, so the two paths share one body. That avoids keeping two copies of the SetStyle calls. StyleDragMove switches to OfferWindowStyle. My reading is that SetStyle's trailing true makes it respect a curve's non-automatic state; that is what the expected behaviour relies on, and I still need to confirm it in AnlWinObjectSequence. Another option is to have StyleDragMove skip non-automatic entries itself. But that would put the policy in two places and miss the other lists.

For RebuildEntries I keep the old entries alive by moving entries_ into a local vector, rather than keeping only their sequences. Each fresh entry still gets built from style_, so it reads its sequence's points anew. If the old entry was not automatic, I copy its style with AssignStyle and mark the new one non-automatic. One edge case matters here. The old selected entry carries the highlight, and I suspect AssignStyle copies it along. So I clear the highlight right after copying and let the existing selection check set it again on the entry whose sequence matches. Otherwise a styled, previously selected curve could stay red, or a stale highlight could survive a change of selection.

The second problem is about which entries count. GatherStatistics and HasSomethingToDraw both test only IsDerivativeValid. An entry with a single value passes that test, yet draws no curve. Its statistics still widen the merged range, and it makes HasSomethingToDraw return true, so ReportNothingToDraw is skipped even when the plot is empty. I'll put a small Drawable helper in the anonymous namespace that requires both IsDerivativeValid and HasTwoValues, and use it in both places so they cannot drift apart. The resultants_ and angles_ branches of HasSomethingToDraw keep using AnyValid.

The header needs the new OfferWindowStyle declaration, plus comments on both methods that say reset versus offer. Other callers of ApplyWindowStyle still need a look, to check whether any of them really means "offer".

A test should select a curve and give it a style of its own through a style command, for example pen width 4. It should then arm the drag and drag the right button downward. After that the window's connect is off and an unstyled entry follows it, but the styled curve keeps width 4. Clicking a curve should highlight it and draw it on top. A further check could rebuild the entries and confirm that the custom style stays and that only the selected entry is highlighted. I'd also like a case with a one-value sequence: it should leave the statistics range alone, and a window holding only such entries should report that it has nothing to draw.